A crossfade reads, blends and writes in blocks that hold a fixed number of frames, so the memory each block needs grows with the channel count. Files with many channels, for example 128, need far more memory per block than stereo. A block's memory should stay the same whatever the channel count. The result must not change: every channel of a multichannel crossfade should still get exactly the samples a mono crossfade of that channel's values gets, including where blocks end and in a final partial block.

In BlendCrossfade, each block is currently kBlockSamples frames. blockBytes is kBlockSamples times frameSize, and blockValues is kBlockSamples times channels. The function holds two DecodedBlocks of that size, plus a separate output byte buffer and a separate mixed double buffer. All four grow in step with format.channels. Stereo is fine, but a 128-channel file multiplies every one of them.

I will fix the number of values a block holds, not the number of frames. I will add a constant of twice kBlockSamples values, probably 1024 frames of stereo. blockFrames becomes that constant divided by the channel count, clamped with std::max to at least 1 so a channel count above the constant still makes progress. The per-block n becomes min(blockFrames, xfSamples - done). I could instead cap the channel count or stream frame by frame, but a value budget keeps the loop's shape and the cost per call.

I can also drop the extra buffers. The blend can write into destBlock.values in place, and the encoded result can go over destBlock.bytes before the fwrite. That only works if each dest value is read before its own slot is written and no later value depends on an earlier slot, so I will check that in the inner loop. destPos and sourcePos still advance by n times frameSize, so the positions stay right with the new block size.

The test should pin down the end result across channel counts. I will build a mono dest and source, then widen each frame to 2, 6 and 128 channels and run the same crossfade. Every value should equal the mono frame. xfSamples of 3001 makes the block boundaries fall at different frames for each count and leaves a partial last block. Files with more than two channels get the extensible header, so the test should decode the frames from the end of the temp file rather than from a fixed offset.